The script test helpers each create their own directory under /tmp with mkdtemp, and nothing deletes it afterward. Every test run leaves stale directories behind that pile up over time. The tests should use one shared scratch location that is cleaned up when the run ends.

Right now termpath() keeps a static "/tmp/script_test_XXXXXX" template and calls mkdtemp on first use. That first call also sets TERMPATH to the directory and unsets REMOTE. The wren and plover helpers copy the same pattern with their own prefixes. None of them ever removes what it creates, so each run leaves a directory in /tmp. I want a single scratch_dir() in a shared header that owns creation and probably teardown. That is better than bolting cleanup onto each copy. termpath() then sets TERMPATH and unsets REMOTE on every call and returns scratch_dir().

Calling setenv each time changes nothing, because the value never differs. Still, I should check that no caller depends on REMOTE staying unset only once. The standalone pty test has its own mkdtemp. There I can simply register an atexit that unlinks its "idle" and "stream" scripts and rmdirs the directory. A test should confirm that no scratch directory is left after the process exits.